In the unthrottled race, the peer terminal is capped at whatever line count the client handled in its own race. A fast client can handle a very large number of lines, and then the peer (tt++ plus tmux) has to take in just as many, which stretches the bench well beyond a few minutes. The peer's share of that race should be bounded so the bench stays short. The CPU-per-line comparison should remain meaningful.

Today, for a rate whose linesPerSecond is 0 (the race), main passes runPeer a cap equal to clients.at(i).handled, with a floor of 1 from std::max. Paced rates get a cap of 0. The intent is that both sides spend CPU on the same stream. But the cap has no ceiling, so a quick client forces the terminal to absorb a huge pour it cannot show. The fix is to keep the floor and add an upper bound of 500000 lines as a named constant next to the other bench limits. std::clamp does both ends in one call. Paced rates keep their cap of 0.

This works because the peer's CPU per line hardly depends on the line count. The report divides cpuSeconds by pour.lines, so a smaller pour still gives a comparable per-line figure. I'll rewrite the comment to say so. Elsewhere, the report's peer/client ratio now prints NaN without a trailing "x". A check should confirm that the race cap never exceeds the constant, is at least 1, and stays 0 for paced rates.